A session only hands back the raw bytes its program writes. Escape sequences arrive mixed into the text, full-screen programs such as vim, less or top come out as noise, and nothing answers a program's terminal queries (device attributes, cursor position). A program that waits for such an answer can stall. Sessions should behave like a real terminal: the calls get readable line text, a full-screen program shows as the screen a person would see, queries get their answers written back, and the raw output is still kept for anyone who needs it.

Right now `Engine::spawn` checks the size against its own `kMaxRows` and `kMaxCols` (1 to 1000 each) and builds `Output` from `pending_bound` and `history_bytes`. It starts the reader thread before the engine exists and passes the `ReaderHandle` into the constructor. `Output` only stores raw bytes, so no emulator sees the stream and nothing answers what the program asks. I am moving the emulation into `Output`, which will own a `Screen` and a `LineText`. Both are created in `spawn` before the process, so a bad size or scrollback fails early. That means the size limits belong with those types in a shared terminal-size header and leave the engine. The error text changes, so callers and tests that match on it need a look. `SpawnOptions` takes an `OutputBounds` plus `scrollback_lines` in place of the two separate sizes.

The answers have to reach the program through the master. The reader must never block on that write, because the program may not be reading its input. So the answers go through the non-blocking `writer_` under `write_mutex_`. Whatever the terminal does not accept, for example on EAGAIN, waits in an `answers_` string for the next try. The reader flushes after each read, but only if no write holds the terminal; probably a try-lock. Every ordinary write flushes the pending answers first, so they go out before the caller's input. A closed writer is simply skipped. `Output` caps how many bytes of answers wait and counts the ones it drops.

The reader's feed now calls back into the engine, so I construct the engine first and emplace `reader_` afterwards. That pointer is only sound because close joins the reader before any engine member is destroyed, and I need to confirm that ordering holds. Tests should pin down four things. A program's device-attributes query gets an answer. Answers survive a full input queue and go out later. Spawn still rejects zero and oversized sizes. An alternate-screen program leaves the calls' line text clean.